A pad whose probe fails for a passing reason (no file descriptor or memory to spare, an interrupted call, EAGAIN) never attaches. The back end stops probing a failed id until /dev/input or the node changes, and nothing on disk changes when such a condition ends. The check for a failure seen "within a second of a change" also uses the real-time clock, so an NTP step, especially one backwards, can keep a look untrusted or trust it too early. Passing failures should be retried about a second later however the wall clock moves. Lasting failures should still cost nothing per scan.

Today a Slot that failed stores its result and the stamps of the directory and the node, plus a failSettled flag. The id is not probed again while both stamps stay the same. If the failure came within a second of a change, it is probed once more after that second. Both that second and "settled" are measured on CLOCK_REALTIME, against coarse status-change times. This works for the failures the design had in mind: missing permission, not a joystick, not a controller. Each of those can only end through a chmod, udev's ACL, or a node coming or going, and each of those moves a stamp.

The gap is failures whose end leaves no trace on disk. An open failing with EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN, or a joystick ioctl failing with EINTR or ENOMEM, gets recorded like a permission error. If the stamps are old, the failure is trusted for good and the pad stays JOYERR_NOCANDO. The wall clock is a second weakness. If it is set back an hour, the stamps lie in its future, and "within a second of a stamp" has to look both ways. Timing a retry on it is wrong in both directions.

So I sort errors into two kinds. Lasting ones keep the stamp rule: EACCES, EPERM, a missing node, ENXIO, ENOTTY, EINVAL, ENODEV, a motion sensor, and no pad buttons. Everything else counts as of the moment. I record it with a failedAt on CLOCK_MONOTONIC and retry once that clock is a second on, not before, whatever the stamps do. An untrusted look near a stamp is handled the same way, now on the monotonic clock, or at once if a stamp moves. failSettled becomes failTrusted and gains a failLasts beside it. I prefer this over retrying everything periodically. The point of the stamp scheme is that a lasting failure costs no open per scan, and a periodic retry would give that up.

Cost matters as much as correctness. The directory and the clocks are read once per sweep over rising ids. A node that was present when its lasting failure was recorded is stat'ed on each call for its id. A node failing for the moment inside its second needs no node stat, because only time can end its wait. So an empty scan is one stat, a refusing node adds one, and a node that is failing for the moment and still within its second adds none. A listed pad at js0 is left to the poll and adds nothing either.

The fake has to tell the two clocks apart. later moves both, and stepClock moves only the wall clock. failing sets a node's open and ioctl errno without stamping anything. A stat counter exposes how many looks a scan made. reset also advances 60 seconds so stamps start out settled, and allOpens sums opens across the node ids the test checks.

Tests: each passing errno row, and wall steps of an hour either way, stays at one open across 200 scans with NOCANDO, then attaches after two monotonic seconds with exactly two opens. Each lasting row, including an EACCES stamped just before the clock goes back an hour, stays at one open with its expected result even after a minute. The existing same-tick row gains a variant with the wall clock set back an hour. The stats test fixes how many stats each scan costs and checks that no opens happen across ten scans.